The corpus test of kept fuzz files only loads each file, round-trips it through store and load, and checks that refused files leave the document untouched. It never presses the action buttons a loaded file may contain, so crashes or bad state reached only by running those buttons go unnoticed. Each kept file that loads should also have its buttons run before the round trip. Link buttons must not open anything during the test.

Today a kept file that loads goes through OnInitialUpdate, a non-null check on g_pCurPage, and then stores twice and compares. The comparison is only fair after two round trips, because a map read back walks its buckets the other way round. The fuzz target is gaining a step that runs every action button on the current page, using a shared helper in the fuzz folder. The corpus test should do the same, so that a seed the fuzzer found through buttons also replays here. I call HxRunAllButtons on *g_pCurPage right after the non-null check on g_pCurPage.

Running the buttons adds one wrinkle. A counting loop that has started is not remembered across a load, so the first store after the buttons may differ from what comes back later. I therefore do one extra round trip with an ASSERT_TRUE on Load(Store()) before the existing two-trip comparison. Some kept files probably hold link buttons, and pressing those must not reach a real shell. So for the length of the test body I install a shell-open handler that returns false, and clear it again with a small RAII struct whose destructor resets the handler to nullptr, so that later tests are not affected even if an assertion returns early. The test should pin down that every loading file still survives buttons plus round trips.